When a `send_stream` call runs past its bound partway through a write, the stream is left in a half-sent state. Some of the bytes have already gone to the peer. A retry or a later send on that stream, including one that finishes it, would append to those bytes as if nothing had gone wrong. The peer could then read a truncated message followed by unrelated data, or a clean end.

Once a send has been cut off mid-write, the stream should:
- refuse every further send at once, with a clear error;
- make the peer see a reset, never a clean end.

`send_stream` runs under the host's bound, the same duration `set_dial_timeout` configures, and returns `bound_error(d)` when that runs out. That is fine if nothing has been written yet. It is not fine if the write is blocked on flow control halfway through. A peer that stops reading makes this easy to hit: a 16 MiB payload will stall long before it is delivered. The caller gets the bound's error, but the stream object probably stays usable. A retry would then send the whole buffer again after a prefix that already went out. A plain `finish=true` would close the stream cleanly over a truncated payload. Either way the peer gets a corrupted byte stream and has no way to tell.

I considered two other options. Tracking how many bytes went out and letting the caller resume means the bound has to report progress, and every caller has to handle partial results. Finishing the stream on cut-off is worse, because it turns a failure into what looks like a complete message. The option that cannot be misread is to drop the stream's send half when the bound cuts a write off in the middle. The library then resets the stream toward the peer, and the host remembers that the stream is dead for sending. Every later `send_stream` on it, with or without `finish`, fails immediately with kind other and the text "stream {} can no longer send: an earlier send was cut off by its bound". The header comment on `send_stream` needs that error added, along with the note that the send half is dropped.

One edge case matters: a bound that expires before any byte is written. That case does not poison anything, so the marking should apply only to a send cut off during its write. The test also needs the cut-off send itself to still return the bound's own text, so callers can tell the first failure from the later refusals. I still need to check how the pipe-pair loopback streams behave, since they take the "pipe's text" path and may need the same marking.

For the test, I will have a raw endpoint accept the connection and hold it without reading. The host dials it, opens a stream, sets the bound to 300ms and sends 16 MiB. The assertions are:
- the send fails with `bound_error(300ms)`'s text;
- both a non-finishing and a finishing follow-up fail with the new message.

Then the peer reads the first stream. It should get more than zero bytes and fewer than 16 MiB, and the read should end with an error mentioning "reset", not a clean end. I will wrap that read in a 60s timeout only so that a fault cannot hang the suite.

While I am here, I will pin two nearby behaviours. The first is in `StreamLog`. After 5000 appends, `finish` should report "eof:5000", the total ever appended rather than the count still held. A late subscriber from 4998 should then get 4998, 4999 and that same eof.

The second is `NetHost::start`. With a fixed-port bind mode colliding with a port the loopback host already holds, it should fail with kind Other and text starting "endpoint bind failed: bind 0.0.0.0:". It should also have already switched on the NTP correction because of the bind mode, even though the bind then failed. That test must capture `ntp_enabled()` first and then call `set_ntp_enabled(false)` before asserting, so that a failed assertion cannot leave the global switch on for other tests.